The main window is awkward to drive from the keyboard and forgets where the user works. Only Ctrl+S has a key; New, Open, Save As, the RTF export, the DXF import, Exit and Help have none. The menu bar shows only a "Fisier" menu with the exchange and plan outputs, plus "Editare". There is no list of recent files. Every open dialog starts in the program's own folder, and a save dialog gets only a bare file name. The window should offer the usual keys and fuller menus, including recent files, and each file dialog should start in the folder the user last used.

Today the constructor calls buildToolbar, buildFileMenu, buildLayout and buildEditMenu, in that order. buildFileMenu creates the "Fisier" menu itself and fills it with the CGXML and plan commands. buildEditMenu sets up the coordinate list's undo history and also adds an "Editare" menu holding the undo actions. The only toolbar action with a shortcut is Save, which gets QKeySequence::Save in window context so it works from inside the coordinate grid. ShowFileDialog hands the prompter an empty folder for open dialogs and the bare defaultName for save dialogs, so the dialogs fall back to wherever the process runs.

I want menus built in one place once all their parts exist. So I split the history setup into buildUndoActions, which keeps the undo stack and actions but creates no menu. A new buildMenus runs after buildLayout and buildUndoActions, because the Editare menu needs the undo actions and those need m_coordinates from the layout. buildFileMenu then only appends the CGXML and plan commands to m_fileMenu. buildMenus creates that menu and the recent-files submenu, and fills the view and help menus too. For the keys I loop over a table of toolbar action names and sequences, each set with Qt::WindowShortcut like Save was. Using the standard sequences where Qt has them lets the platform pick. Ctrl+Shift+S, Ctrl+E, Ctrl+I, Ctrl+Q and F1 are spelled out. I leave F5 out on purpose: the window's event filter lets F5 reach the grids, and a window shortcut would swallow it.

For the folder, ShowFileDialog asks the new per-user state object for dialogFolder(). It passes that folder to openFileName as is. For a save, it passes the defaultName unchanged when it is empty or already absolute. Otherwise it joins the name onto the folder with '/'. Afterwards it calls rememberDialogFile with whatever came back. reloadWorkNumber still runs before the save dialog, as before.

There are edge cases. A cancelled dialog returns an empty string, so rememberDialogFile must ignore it rather than clear the folder; I need to check that in the user state code. dialogFolder must never be empty. If it were, a relative default name would become "/name" at the filesystem root, so it should fall back to a real folder such as the user's documents. Recent files come from successful loads and writes, through addRecentFile. A damaged file that loads only partly should not be added. Without a store set on the window, the state lasts only for the session.

Tests should check several things. Each listed action carries its sequence in window context, and the F5 command has none. The open dialog receives the remembered folder. A relative save name arrives joined to that folder, while an absolute one arrives untouched. A cancel leaves the remembered folder as it was. The Fisier menu still lists the CGXML and plan entries, and Editare still holds the undo and redo actions.